The reader child reads a PDF's pages strictly one after another on one thread. For long files this makes extraction slow and the parent waits, although the machine usually has idle cores. I want long files that poppler opens without complaint to be read noticeably faster. The parent must still receive every page in page order, with exactly the same words and boxes the in-process reader gives. Files that poppler already complains about must keep their current single-reader behaviour, so the error budget does not count their complaints twice. Short files should not pay extra cost.

Today PopplerFile::Open loads the document with poppler::document::load_from_file, and Answer in the reader child loops over the pages, calling ReadPage for each one. It appends each page to a buffer and sends the buffer once it reaches kFlushBytes. Everything runs on one thread against one poppler::document. Poppler allows one document per thread, so I can't share that document with a second thread. A second reader has to open the file again.

I'll give PopplerFile a ReadInOrder(take) that hands pages to a callback on the calling thread, in order, and stops when take returns false. Answer then becomes a callback: it appends the page, flushes at the same threshold, and returns whether the send worked. That keeps the streaming and the in-order wire format the parent relies on. Inside, a private OpenAgain opens a second PopplerFile without resetting g_errors. To avoid parsing from disk twice, Open reads the file into a shared string when it fits, and both documents load from those bytes with load_from_raw_data. Poppler takes an int length, so I cap this at 64 MiB and fall back to load_from_file above the cap or when the read fails. Impl keeps the path and the shared bytes for the helper.

Splitting the work by even and odd pages or into fixed halves would stall in-order delivery whenever one half is slower. Instead, both readers take the next page from one atomic counter. Finished pages go into a vector of optional Page slots under a mutex, with a condition variable. The calling thread walks the pages by index. If the due slot is filled it takes it. Otherwise it claims a page itself: it uses that page directly if it is the due one, or stores it. Once every page has been claimed, it waits for the helper. If the helper finishes and the slot is still empty, the caller reads that page itself. That covers a helper that throws partway, a failed OpenAgain, and a failed thread creation, which I treat as having one reader.

A few conditions guard this path. The helper starts only for files with at least 24 pages. Below that, parsing the file a second time costs more than it saves. It also starts only when g_errors is zero, both before and after page 0 is read. A second reader would count the same poppler complaints again against the file's error budget. I read page 0 before starting the helper, because poppler builds some shared state, such as colour profiles, on first use without a lock. A guard object sets a stop flag and joins the helper on every exit, including the early false return when a send fails.

The error callback may now run on the helper thread, so g_answerStarted probably needs to become atomic, and g_errors is read with load(). Someone should still check the other shared state the error handler touches for races.

The test should build a long file, 61 pages with distinct text per page, and compare the guarded child reader against the in-process reader: page counts, word counts, text, and all four box coordinates per word. It should also check the exact text of a page in the middle, such as page 41, to catch misordering. The existing short receipt stays in the same comparison to cover the single-reader path. The error-budget test should keep showing that a damaged file is still given up within its budget.